The layout checker can wrongly flag a correct floor-heating design as broken on pipe length. The cause is a zone exactly two run spacings deeper than d0, where whether a middle run fits is decided by micrometres of drawing. A run that only barely fits should be allowed to be missing, and the length should be accepted either way.

Today measureZone counts the deepest run as d0 + k s, using the largest k that m.deepest allows. It counts every cell up to half a spacing beyond that run as pipe area. In a corridor 784 wide at d0 112 and s 280, the middle run lands exactly at the zone's depth. It is an offset loop with no width. A real layout may or may not lay it, but pipeArea always includes the band around it. judgeLayout then compares the laid length against pipeArea / s alone, so a design without that degenerate run reads as too short.

I'll add pipeAreaShallower to ZoneMeasure. It is the same count, but without the deepest run when that run lies beyond the first and fits only to within 1e-3 s. Otherwise it equals pipeArea. judgeLayout accepts the length if either ratio lies within kLengthLow..kLengthHigh. The run at d0 is never dropped, and a zone 2 mm wider keeps a single figure. Two numbers are better than changing pipeArea, because the full area stays correct for designs that do lay the run. A test should pin down several things. At exactly 784 wide, the shallower area should match the outer ring and the full area should be clearly larger. At 786 wide the two areas should be equal, and the full area should match the exact case.